The topic-list benchmark measures only the model and the table view. It says nothing about what the user actually waits on when the viewer window opens on a large working cache. Today the window reads every topic in one go and freezes until all of them are read. That work is being split into slices so the event loop keeps turning. The benchmark should also open the real window over the same topics and report the total listing time, the number of event-loop turns, and the longest gap between two turns, judged against the same 100 ms budget. It must not touch the user's own cache.

The benchmark builds a large generated document. It times listing, sorting, filtering and updates on TopicListModel and TopicFilterProxy shown in a QTableView, then prints a median per step and whether each step stays under 100 ms. None of that goes through MainWindow. Yet MainWindow is where the user feels the delay when there are many topics. Its reloadTopics is moving away from one getTopic(QString()) over the whole cache. It will take topicIds, fetch slices of 64 with getTopics, and call processEvents between slices. With that design, total time matters less than the longest stretch without an event-loop turn, so that is the number the benchmark should report.

I plan to fill a BCFCacheApi with the same topics the benchmark already generated, clearing it before and after. Then I construct a MainWindow inside a scope, since constructing it is what triggers the listing. A small EventLoopGapMeter helper counts turns and records the longest gap between them. I stop the meter as soon as the constructor returns. Because the meter is created before the window and stopped right after, it covers only the listing; the clearing and filling of the cache stay outside the measurement. I print the total elapsed time and the number of turns as information. The longest gap goes through report, so it counts towards allFast and the exit code like every other step.

The window works on the working cache under the standard cache location. A benchmark that clears and fills that cache must never land on a real user's data. So I enable QStandardPaths test mode before the QApplication exists and set a dedicated application name. Test mode alone would still share a directory with any other program using the same name, so the name matters too. The header comment should now describe the window step.

One edge case: the run count does not apply here, because the window step runs once, not as a median. Also, with few topics, 64 or fewer, there is only one slice, and the gap is simply the whole read. Test mode and the application name must both be in place before anything resolves a path. For coverage of the behaviour itself, a viewer test should fill a few hundred topics. It should tick a zero-interval QTimer while MainWindow is constructed, then check that every row is listed and that the timer fired at least twice.